The command-line configurator reports success even when its standard output could not be written. This happens with a full disk, with /dev/full, or when a pipe closes early, and it applies to --help as well as to every command. A script then believes a journal or listing was produced when it was not.

Relative --port and --modem names are resolved by the port layer rather than against the current folder, unlike every other path argument. A save in progress should also be cleaned up if the tool is stopped partway.

The help text should explain how output files are replaced, which inputs are accepted, and the size limits.

Main dispatches to a command's run function and returns its status as it is. The --help branch prints the usage and returns kExitOk. Everything printed goes through stdio's buffered stdout. A write error there, such as ENOSPC on a redirected file, EPIPE or /dev/full, usually surfaces only when the buffer is flushed. By then main has returned and exit() flushes silently, so the status is already decided. The fix is a final explicit fflush plus an ferror check. It belongs in one place, wrapping both the --help return and the command dispatch, rather than in each command. Commands such as journal with "-" write to stdout with raw fwrite, and the same check covers them. On failure I print "cannot write to standard output" and return kExitFailed. I clear errno before the flush so I only append strerror when the flush actually set it. If only the ferror flag is set from an earlier write, the message has no reason attached, which is better than a wrong one. A command that already failed has its status replaced by kExitFailed only if stdout also fails; otherwise its own code stands.

For the ports: a name without a slash would be looked up under /dev by the port layer. Every other path the tool takes is relative to the current folder, so a bare name like "pty0" should become "./pty0". A name that already contains a slash, and an empty string (no port given), pass through unchanged. I apply this to options.port and options.modem after the option checks. The --port/--demo exclusion still sees the original values, so that check is unaffected. I also mark --dial as given whenever its value was taken. The device session probably needs to tell an explicitly empty dial string from an absent one, and that still needs a look there.

Saves now write a temporary replacement and commit it at the end. If the tool is interrupted, the temporary file should be removed. I call InstallTemporaryFileCleanup once, right before dispatching a command. Usage errors and --help never create files, so they don't need it.

The usage text gets a "files:" section. It says regular files and links to them are replaced only once complete. Devices, FIFOs and links to them are written directly. Pipe inputs are read to their end. The limits are 1 MiB of configuration and 64 MiB of journal, and relative --port/--modem paths are taken from the current folder. These numbers must match the limits the reading code actually enforces, so I should confirm them where those reads live.

Tests should cover the following:
- --help and a printing command run with stdout redirected to /dev/full should exit with the failure code and the message on stderr.
- A closed pipe behaves the same way.
- A bare --port name should open the file in the current folder.
- A helper that holds a replacement open should leave no temporary file behind after being signalled.